Opening one of our files through this small connection helper yields a bare SQLite handle without the store's custom collation and functions. The list's sort indexes use that collation, so integrity checks or reads through such a handle fail. Any handle opened this way should understand the store's schema.

Today the Connection helper only calls sqlite3_open_v2 on the absolute, encoded path and returns its code. That worked while the schema used nothing beyond built-in SQLite features. Now the list's sort indexes are declared with the folia_list collation, and folia_fold is there for the title index. On a handle that lacks them, SQLite cannot check or use those indexes: anything like an integrity check, or a query that touches them, fails with a missing-collation error. The simplest fix is to register the store's functions right after a successful open, using the same registerStoreFunctions the main store uses. I don't duplicate the individual registrations here, because one shared function keeps this handle and the store's in step.

If the open fails, I return that code unchanged. Otherwise I return what registration gives, so the caller sees a failed registration as an open error. The destructor still closes the handle either way. A test should open a file with the new indexes through this path, run an integrity check, and expect it to pass.